Several end-to-end test files for the engine each carry their own private copies of the same small helpers. Each has its own way of starting the engine in xboard or UCI mode, of pulling the move out of a "bestmove" line, of finding or counting output lines by prefix, and of pinging and quitting. The copies have already drifted: one UCI start waits for "readyok" with the default timeout, another waits 20 seconds. I want each of these helpers defined once, next to the test engine process, and every test file to use the shared versions. Test behaviour should stay the same.

The awkward-input test file defines its own helpers. BestMove takes the word that follows the nine-character "bestmove " prefix. LinesStartingWith collects the lines that have a given prefix, and IndexOf returns the index of the first such line or -1. StartXboard starts the engine, sends "xboard" and "ping 0", and asserts on "pong 0". StartUci sends "uci", waits for "uciok", and can then send "isready" and wait up to 20 seconds for "readyok". Its ready flag lets a test skip that step, so the bitbase is not built when no king-and-pawn ending is searched. The robustness and UCI test files have near-identical copies. Their StartUci variants differ in the readyok timeout, and the robustness file also carries Ping, IsReady, CountLines, QuitCleanly and Pause.

The root problem is duplication that has begun to diverge. A fix to one copy does not reach the others, and a reader cannot tell whether a difference between copies is deliberate. The shared test support is the natural home for these helpers. It already owns EngineProcess, GameMirror and MoveWord.

Anything that drives the process becomes an EngineProcess method: StartXboard, StartUci(ready, readyTimeoutMs), Ping, IsReady, Quit and LinesBeforePong. The pure string helpers become free functions in test: BestMoveOf, IndexOf, LinesStartingWith and CountLines, and so does Pause. I rename BestMove to BestMoveOf so that it does not read like an engine query.

One catch is ASSERT_TRUE. It only returns from a void function, so a shared start method cannot assert for the caller and stop the test. The start methods will return bool, and each call site becomes ASSERT_TRUE(engine.StartUci()), which keeps the early abort in the test body. StartUci(false) reproduces today's cheap start without the bitbase. If the default readyok timeout stays generous, the 20-second wait this file relies on is kept, and the other file's shorter wait no longer matters.

Ping and IsReady collect the lines seen before the answer. I need to decide whether that list includes the answering "pong" or "readyok" line itself. The robustness tests use the lines before a pong, so the shared version should drop the answer line and return only what came before it. Callers that count or index into those lines need a look to confirm they did not rely on the answer being last.

In this file, LegalAfter and ExpectOrderlyEnd stay local, because they depend on the file's own mirror and on its exit expectations. In the other test files, the local helpers give way to using-declarations and method calls, and any header that declares these helpers needs the new declarations. Pulling gtest into the engine process source is acceptable there, since LinesBeforePong reports a missing pong with EXPECT_TRUE.

No new test is needed. The existing AwkwardInput, robustness and UCI tests must still pass with identical meaning. In particular, a bestmove line that has a ponder suffix must still yield only the move, and a bare "bestmove x" must yield "x". The tests that skip the bitbase must still not send "isready" during startup.